Cancelling a request today cuts the running transfer off partway through. The request then fails with a transfer error and a partial body instead of reporting a clean cancellation. Cancellation should instead take effect between steps of a request, so every finished step's result stays whole and consistent.

When options.cancel is set, applyCommonOptions turns progress reporting on with CURLOPT_NOPROGRESS 0. It installs stopWhenCancelled as the CURLOPT_XFERINFOFUNCTION, with the atomic flag as its data. Once the flag reads true, the callback returns non-zero, and curl aborts the transfer wherever it happens to be. The caller then gets curl's abort-by-callback error, probably along with whatever part of the body reached the body sink. That looks like a failed transfer rather than a cancellation, and it mixes with the body-limit path, which also ends transfers early. I drop the callback and the three options entirely, and leave a comment that the flag is now watched in perform().

perform() therefore has to check the flag before each step it drives and return a distinct cancelled outcome when the flag is set. That logic still needs writing and a look. The trade-off is that a single long transfer no longer stops early. It is probably bounded only by the configured timeouts, so I should confirm those are set. Tests should cover two cases. If cancel is set before perform() starts, no transfer happens. If cancel is set during a step, that step completes whole, no later step starts, and the result reports cancellation rather than a curl error.